The rehearsal event server misbehaves around reconnections and dive changes. A judge who reconnects never gets "EI" again, so a station that left in an earlier dive can keep showing an old confirmation panel. A second station set to the same judge is cut off abruptly, and whatever it sends as it goes may be misread. A station that scores after the event has ended gets no answer and stays red. Accepting the same score twice is logged as a correction. Log text is decoded as Latin-1 instead of the stations' Windows-1252. For rehearsals, the operator also wants an option to fill in scores for judges who have no station connected.

Today the server remembers, per identifier, whether it has already sent this event's "EI" (`eiSent_` with `EiState`), and `catchUp` skips "EI" for anyone marked. The aim was to protect a station that drops mid-dive and comes back showing a score it could not send. But the mark never expires. A judge who leaves in dive 2 and returns in dive 5 gets only "AI" and "DI". Worse, `announceDive` never sends "EI" at all, so a station whose confirmation panel still shows the last dive is never taken back to its keypad. I'll make every dive start with "EI" before "AI" and "DI", and the end of the event send its end "EI" the same way. That changes the expected order after a correction pause to TX, XX, PR, EI, AI, DI, and the reconnect test after `nextDive` now expects one "EI".

The reconnect exception has to be tied to the dive, not to the identifier. I'll count dives put under way in `diveSerial_`, bumped in `announceDive` and `announceEnd`, and reset in `listen`. When a judge's last connection closes, `onGone` records the serial in `lostInDive_`, unless the station's last "CS" was "Off". For that, `handleStatus` keeps `saidOff` per peer. On announce, "EI" is held back only if the entry matches the current serial, or if an open connection being replaced had not said "Off". The entry is consumed either way. After the end of the event, "EI" is always the end payload.

A second connection under the same identifier is either a reconnect that beat the old link's close, or another station set to the same judge. In both cases the newer one should hold. Aborting the old socket immediately is rude to a live station. Instead, `supersede` sends the older one "CD" so it goes to its opening page, clears its id, marks it `superseded` and calls `disconnectFromHost`. It also arms an abort after `kLeaveGraceMs`, since a station that no longer reads would hold the close forever. The station's likely "Off" reply to "CD" must not be read as the judge leaving. So `onReadyRead` drops everything from a superseded peer, including mid-loop, and clears its buffer.

On scores, `applyScore` now returns early when the new score equals the stored one. A station sends the same score again after a reconnect or a repeated accept, and that should neither log a correction nor restart the pause or rebroadcast "PR". The test resends judge 5's score, expects a second "TX" and still exactly one "PR". A score after the end now gets a "CE" explaining it was not recorded, because no answer leaves the station red and "TX" would falsely turn it green.

The fill option, `fillMissing` with `fillSeed`, applies once every connected panel judge has scored. Each missing judge gets a half-point value h with |h·n − sum| ≤ n, picked by a seeded `mt19937` so runs repeat. If no panel judge is connected, nothing is filled. If a connected judge is still missing a score, it waits. The h range 0–20 always holds at least one candidate, since the mean lies within it.

Finally, names and descriptions in the log and status go through `DecodeConsoleText`, and `RenderForServerLog` iterates decoded characters. It still shows C0 and C1 controls as hex, so that nothing a station sends can steer the operator's terminal. Tests should pin down: "EI" at each next and repeat; a station back within its dive without "Off" gets no "EI", while one back after a change or after "Off" does; a second station takes over and the first is sent "CD"; and filled scores are deterministic per seed.